The guide overlay views (guideMessageView and guideTapIndicator) are defined at global scope. The other settings screens, such as SettingsView, ReviewAlert and ContactView, are being moved into a settings namespace, and this file does not match them. It also reaches UIConstants as an unqualified global, but that type is moving into the shared kit namespace. The guide views should join the settings namespace and use the shared styling through its new home, while looking and behaving exactly as they do now.

Right now this file defines guideMessageView and guideTapIndicator in the global namespace. It styles them through a bare UIConstants: guideBGColor for the rounded content view, the heavy and roman fonts at size 11 for the title and message labels, and blue for the tap indicator's circle. The settings views around it are moving into app::settings, and UIConstants now lives under kit, so the unqualified name will probably stop resolving here. I'll wrap every definition, from the guideMessageView constructor through guideTapIndicator::swipeLeft, in app::settings. That keeps the class names and all the after() and animation member-function references unchanged. I'll write each UIConstants call as kit::UIConstants rather than adding a using-declaration, because that is what the sibling files do. Inside app::settings, a bare kit:: should reach app::kit, though I still need to check that kit really sits under app.

The platform:: using-declarations stay at file scope, so View, make and AffineTransform keep resolving. The matching header has to declare both classes inside app::settings too, or the out-of-line definitions won't match. Every caller that names them globally needs a look as well. Nothing should change at runtime. A build that compiles and links these views, plus a quick visual check of the guide overlay's colour and fonts, is the right test.